The code that runs our in-band transfers against real peer programs, used by the tests and bench/xfer_peer, reads untidily. Comments wrap much narrower than the rest of the project, and some only restate the next name. Small helpers and loops take more lines than they need, and an include looks unused. I want it tidied to match the project's style with no change in behaviour, so it is easier to read and review.

In the header, `PeerRunControl::signalPeer` spreads a single guarded `::kill(-peerPid, sig)` over several lines. Its comment about reaching the shell and the program is split between `peerPid` and the method. I'll make it one line and merge the comment onto `peerPid`. The one-line comment above `PeerRunPlan` only restates the struct's name and the header's opening comment, so it goes, and so does the stray blank line after that opening comment. In the implementation file, the comments on `spawnPeer`, `waitChild`, `PeerWorker` and the kept pty slave are wrapped short, so I'll reflow them to the wider width. The comment in the worker loop can drop its parenthetical about signals, since the header now says that signals reach the whole group.

None of this may change behaviour. `signalPeer` still signals the negative pid only when `peerPid > 0`. `closePair` still closes a shared descriptor once. `groupEnded` keeps its loop and its ECHILD test; setting `r` to 0 first costs nothing, because the loop assigns it before any read. Before I drop `<numeric>`, I'll check that nothing in that file uses `std::accumulate` or `std::iota`. No new test is needed. The existing peer transfer tests, over both pty and pipe links, should pass unchanged, and that is the check that matters.